The FixRecCut test's TearDown repeats the whole server shutdown sequence by hand: flush, checkpoint unless crashed, cleanup, sync, mark consistent, close, free. Other tests now stop the server the same way. This test should share that one shutdown so the steps stay in the same order everywhere.

Today FixRecCut's TearDown closes the file and transaction nodes, then runs the shutdown itself: VNode_Flush, Tlog_Checkpoint("Server shutdown") only when the disk has not crashed, a second VNode_Flush, VNode_Cleanup, Vol_Sync with Vol_TIO_SYNC, Vol_SetConsistent, Vol_Close, Vol_Free and buf_Exit. The FixRecPowerLoss fixture now stops its server through storage_test::stop_as_server from storage/server_stop.h, passing disk.crashed(). Keeping a second copy here means the two drift apart as soon as one of them gains or reorders a step. So I include that header and replace the inline sequence with stop_as_server(disk.crashed()), leaving the node closing above it as it is.

One thing I still need to confirm is whether stop_as_server runs exactly this order. It must skip only the checkpoint on a crashed disk, and it must still call buf_Exit and free the volume. Otherwise later tests would inherit a live cache. The old code wrapped the checkpoint in EXPECT_EQ, so a failed checkpoint was reported. The helper should keep reporting that, and both the cut and no-cut runs of FixRecCut should still pass.